Which menu commands are offered (Open, Save, Save As, Print) and which toolbar covers show exists only in the window's widgets. Each state change writes straight into the menu items and cover images. Nothing outside the widgets can ask what the state is. Tests have to poke widgets directly to fake a state. Other logic that depends on it, such as the repaint rule, must read it back from a menu item. The picture document should own this state and the window should only display it. That way every path into a state changes it the same way, and undo and other document-level work can rely on it.

Right now the window's row functions (markEmpty, markFileLoaded, markEdited, markSaved, markSavedAsCalculatorFile, markScreenshotTaken) between them call setEnabled on miOpen, miSave, miSaveAs and miPrint and setVisible on the covers Image11, Image5 and Image8. The rows are partial. markFileLoaded leaves miOpen and Image11 alone. markSaved touches only miOpen and Image11. So the resulting state depends on the previous one, and that history lives nowhere but in the widgets. Tests reflect this: they enable miSaveAs or miSave by hand to reach a state the program would reach through a row.

I want the document to hold a value with the four "offered" flags and three "covered" flags, with one event per row. Each window row becomes a read-modify-write of the document's value. I copy the commands, apply the row, and hand the whole value back with setCommands. Copying the whole value keeps the partial rows correct, because fields a row doesn't mention carry over. Setting it back in one call gives the document a single point where it can tell the window to refresh. Six near-identical copy/apply/set blocks would be noise, so a small helper in an anonymous namespace takes a pointer to the row member and does it once. Display moves into one showCommandState that writes all seven widgets from the document. It probably gets wired up by a new connectDocument call in the constructor, which I still need to check. The two save rows also tell the document it is saved, since that is document state too.

Around this, the text boxes take their default names from the document. Tests set the file name through a document helper rather than CurrentFileName. The repaint and benchmark tests reach "Save As enabled" by calling markEdited and plot cells through the document instead of setting widgets and the grid directly.

The commandStateRows test should still produce the same seven-flag string. It now reaches its starting state by markEdited followed by markFileLoaded, and it should check that each row leaves the untouched flags as they were. The repaint tests should still show no dots once markEmpty has run and every set cell after markEdited.